Installing a firmware package can erase the existing kernel and rootfs volumes before it finds out that the new images will not fit on the UBI device, or that an image is empty or 4 GiB or larger. That leaves the device without working firmware. Such packages should be refused before anything on flash is touched. The install should also write and verify exactly the size and CRC that validation checked.

Today validate_package only confirms that the kernel and rootfs entries exist and match their CRCs, and then it discards what it found. install_entry calls bpk_find again and uses the size and CRC from that second read. It casts the size to uint32_t and creates the volume, so a zero-byte or oversized image only fails after remove_known_volumes has already run. Nothing compares the images against the device's capacity.

My plan has four parts. First, validate_package gains a size check and hands back what it checked: each image's type, size and CRC. Second, a new install_image writes and verifies against those values. install_entry stays as a thin wrapper that reads the header, since other callers probably still need it. Third, a fit check runs before any removal. It reads eraseblock_size and avail_eraseblocks from sysfs, adds the reserved_ebs of each known volume that exists, and compares that total with the rounded-up LEB count of both images. A failure to read sysfs must also refuse the install. Fourth, I mark the install functions [[nodiscard]]. Tests should cover a zero-byte image, an image just over the fit limit, and one that fits exactly, and confirm that flash is left untouched in each rejected case.